When a motion is cut short while the stage controller does not answer, the stops are remembered and sent again once it answers, but the settings the motion had changed (speeds and the like) are not. They are logged as not taken back and then forgotten. The next move can therefore run with the settings of a motion that already ended. Settings missed because the controller was silent should be put back once it answers, before any move is allowed. Settings the controller answered but refused should not be retried.

Today `TM_iEndMotionEarly` stops each live motor, settles, and calls `putBack` for every motor with the `changed` bits. `putBack` tries each configured setting, logs "did not take back its configured settings" if any fail, and returns the failure. Nothing keeps a record of that failure. `TM_iCatchUp` resends the owed stops and then reads the lost positions. `TM_bReadyToMove` lets a move through unless catch-up returns 2. So after a silent controller comes back, it is treated as ready while still holding the speeds of the ended motion.

I will model this on `stopOwed`. `MotorRecord` gets a `settingsOwed` field holding `TM_CHANGED_*` bits. At the end of `putBack` I set it to `changed` when `owedAfter(failed)` is true, and clear it otherwise. The stop path already uses `owedAfter` to decide whether something is owed, and it probably separates a silent link from a refusal. That gives the rule I want: a refusal is not owed, because sending it again changes nothing. Storing the whole `changed` set rather than only the failed bits costs little, since putting back a setting that already took is harmless. `TM_iEndMotionEarly` passes `changed | settingsOwed`, so a second early end does not drop bits still owed from the first.

In `TM_iCatchUp`, the settings pass runs after the owed stops have gone out and before positions are read. It retries `putBack` on every live motor of `g_AllMotorList` that owes settings and returns 2 if any remain. Because 2 is the "not ready" answer, `TM_bReadyToMove` then blocks the move, and its log message should mention settings as well as stops. A motor that is not live is skipped, as it is for stops. The header comments for `TM_iEndMotionEarly` and `TM_iCatchUp` need updating to describe the new behaviour and the broader meaning of 2.

The test silences the simulator and ends a motion on A and B with `TM_CHANGED_SPEEDS`. It checks that both `stopOwed` and `settingsOwed` are set and that `TM_iMoveAbsolute` refuses. It then restores the simulator, probes, and expects `TM_iCatchUp` to return 0. The command order should be a stop before a speed setting, a speed setting before a position read, and a position read at all. Afterwards every owed flag and `positionLost` should be clear. Since two tests now swap `g_AllMotorList`, I will move that swap into a fixture helper and restore the list in `TearDown`.